The test files and the report window source do not follow one consistent layout. Many lines run past the project's 100-column limit. Long expressions break with the operator at the end of the line in some places and at the start in others. One brace-initialised table packs several entries per line. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The code should be brought into the project's standard formatting so that running the formatter leaves it untouched. Nothing about what the code does or tests should change.

This is a formatting pass, not a behavioural one. Every test in this file keeps the same calls and the same assertions. Several of them are laid out in ways the formatter now rejects. The query in ShowsTheFirstQuestionAfterGrading ends its line with `+`. The `startsWith("标准答案为：")` expectation and the `lines.contains("题面(" ...)` check in HiddenExportWritesEveryQuestionToTk run well past 100 columns. So do the `bank()->execute(...)` calls that overwrite `m_answercont` and `m_title`. The same holds for the two `FormatAt(report.control<QTextBrowser>("RtfTitle")->document(), ...)` lines.

The style I'm aiming for has a 100-column limit and puts binary operators at the start of a continuation line, not the end. It also breaks after an opening parenthesis when the first argument alone is too long. The report window source follows the same rule: the `fullMarks` and `fullMode` conditions and the `&&` chain in showGradingRecord move their operators to the front. Over-long comments there wrap onto a second line. For the `expected[]` table of option colours, I put one initializer per line. The packed two-per-row alignment was hand-made and would drift as soon as any entry changed.

I'm applying the formatter's output as is rather than hand-tuning a nicer layout. Then running the formatter afterwards is a no-op, which is the point of the exercise. Hand-adjusted exceptions would just come back as diffs on the next run. The alternative would be wrapping the awkward spots in format-off markers. That would keep the current look but defeat the consistency I want, so I'm not doing it.

The one place that needs care is string literals. In this file, the long SQL strings stay whole, and the long expected-text string is already split into adjacent literals: the two halves of the expected choice text in RichTextOptionsKeepTheirStylesInTheOptionColours. Moving where the split falls does not change the concatenated value. In the schema table of another test file, the formatter splits literals mid-string, for example inside the date `'2026-03-01 08:30:00'` and between `I_RecNo` and `INTEGER`. I need to check that each split keeps the exact characters, including the trailing space before the break. Otherwise the SQL would silently change.

Other files get the same treatment in the same sweep. The test fixture's `runSqlScript` calls are re-wrapped with one argument per line. A one-line `for` body is put on its own line. The trailing comments in the QueryCase struct are re-aligned. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-converted. The formatter config itself probably needs a look to confirm it encodes these choices: the operator placement, the column limit and the brace-initializer handling.

No new test is needed, since no behaviour changes. What pins this down is the existing suite still passing unchanged: the QuestionViewer tests, the LoadingMask parameterised cases and the schema-driven query tests. The schema and expected-text literals are where a bad split would show up, so passing there is the real check. Running the formatter in check mode afterwards should report no differences.